When a client streams Cartesian targets (control modes 9 or 10) faster than the simulated arm's planner can plan a move's way, the arm never gets going. Each new target throws away the planning under way and starts again. On a busy machine the tool just sits there, while a real arm would follow the stream. The simulator should keep taking the tool toward the newest target, step by step, even while planning lags, and it should reach the last target. A stop (IDLE) must still end the motion. Tests need to be able to reproduce a slow planner.

Today OnCartesianCommand handles any command that differs from move_command_ the same way. It calls HoldJoints, which ends the move and so the planning of its way. It builds a fresh PlannedWay and CartesianMove from position_, and it hands the planner thread a PlanJob holding the goal and the joint start. The steps of the move then wait for PlanWay to fill in the way. With a planner slower than the command rate, every target cancels the job before it finishes. The move never has a way, and the joints never leave the start. That is the whole cause: planning is all-or-nothing per command, and each command restarts it.

I'll take two measures together. First, the way itself starts from the straight line. PlannedWay is built from a Line (the forward pose at position_ to the goal) plus position_, so PlanJob only needs the speeds and the way. The steps can then follow the line alone, and they plan only the stretches the planner has not reached. The Impl comment on the planning section should say that. Second, a move that is waiting on the planner keeps it. When a new target arrives and move_->waiting() names a stretch, I don't restart. I park the goal in next_move_ together with that stretch and an optional record of the joints at the last try. Later targets just overwrite the parked goal. The alternative the code invites, replanning on every command and hoping it gets faster, is exactly what fails. Merely debouncing commands would still leave the arm idle while the stream lasts.

The parked goal starts once NextMoveDue says so: the move is done, or it has passed the waited stretch, or the line from where the joints now stand to the goal can simply go on. That last check calls Forward and builds a Line, so I don't want it every step. It reruns only after some joint has moved kTryAgainAfter since the last try, which is what the tried field holds. StartMove gathers the old start-up code and reads the speeds from move_command_. So move_command_ must now be updated before deciding, and its meaning becomes "the last command given".

Other things must follow. HoldJoints has to clear next_move_ too, or an IDLE during a wait would let a parked goal start later. Its comment should say so. SameMove still short-circuits repeats of the current command. The existing planning-wait test assumed no motion before planning. Now the steps move along the line, so it should compare against the joints captured right after the stop rather than at the start.

To reproduce a slow planner I add planning_delay_. PlanLoop waits that long after taking a job, and it wakes early and returns if plan_stop_ is set, so shutdown isn't delayed. The new test records motion_command_count from inside the stream-edit callback. That callback probably runs with mu_ held, so the count becomes an atomic, still incremented under mu_ but readable without locking.

The test should stream about a dozen targets, each 2 mm on, sending each while the tool is 1 mm short of the last, with planning held, in both modes 10 and 9. It should check that the tool gets nearer the newest target with each step and finally reaches the last one.